The test support code builds random hex names by hand in several places, and each copy formats the bytes a little differently. One spot is the temp-home root name. Random-name generation should live in one shared place so every test directory and pipe name is made the same way.

Today make_test_root builds the root directory name in three parts: a sanitized test name, the wall-clock milliseconds, and four bytes from platform::random_bytes hex-encoded by hand. A failed draw is only flagged through EXPECT_TRUE. The real-Firefox fixture does something similar with six bytes, but it keeps only the low nibble of each. The host e2e fixture instead takes random_device modulo 1000000. Pipe test files also keep their own copies of OneShotServer and occupy. I am moving all of this into shared support headers, and this file takes the random suffix from the shared random_hex helper.

The timestamp prefix and the directory layout (home, work, localappdata) stay exactly as they are. Only the suffix changes source, and with it the array and cstdint includes go. I still need to check whether random_hex reports a failed draw the way the old EXPECT_TRUE did, and how long its output is. Tests should show that two roots created in the same millisecond still get distinct names.